Window geometry, raising, minimizing and bringing an application forward on X11 currently go through generic accessibility attribute names and action strings such as AXPosition, AXSize, AXMinimized, AXFrontmost, AXRaise and AXWindowNumber. Each X11 override has to pick those names apart. Callers and tests have to know the strings and unpack loosely typed values. The wanted outcome is for window operations to be typed calls that take a window handle or a process. Listing an application's windows should return each window's title, client window number, frame with decorations, and minimized state. The X11 window tests should be reworked to use that surface.

Today the X11 layer catches window work by name. Its copyAttribute answers AXWindowNumber from the client window of the element. It answers AXPosition and AXSize from a frame that includes decorations. setAttribute sends AXFrontmost to setFrontmost, and AXPosition, AXSize and AXMinimized to setWindowAttribute. performAction maps AXRaise to raise. The tests in this file follow the same shape. windowTitled reads AXWindows from the application element and then compares each window's AXTitle. accessibleFrame joins AXPosition and AXSize back into a Rect. WrongValuesAndElementsAreRefused checks type mismatches, such as a Size passed as a position or a string passed for minimized, because the value is an untyped AXValue.

The interface is being moved to typed window calls: applicationWindows, windowFrame, setWindowPosition, setWindowSize, setWindowMinimized, raiseWindow and bringApplicationForward. The X11 overrides of setAttribute and performAction go away, and copyAttribute becomes a plain pass-through. These tests have to move with that change. I could keep thin test helpers that still speak in attribute names. That would test a path that no longer carries window semantics, so the tests should call the typed methods directly.

windowTitled changes to return a platform::ApplicationWindow found in applicationWindows(pid) by matching title. Its handle is then used for the setters, raiseWindow and windowFrame. Its number and frame replace the old AXWindowNumber and AXPosition reads. In the frames test, each row still checks the window manager's witnessed frame right after the call returns. It now also checks windowFrame(handle) for the same frame, directly and without polling. That seems fine, because the X11 windowFrame reads the client frame from X first and only falls back to the bus. At the end, the listed number must equal the mapped xid. WindowNumbersFollowTheProcessAndThePlace picks the listed window by whether frame->x is below 500. It then compares the whole listed frame with the witnessed frame, which pins down the decorations-included promise, and compares the number with the xid. A window without a frame must not match, so the lambda guards on window.frame.

Some type-mismatch cases can no longer be expressed, because the compiler now forbids a Size given as a Point or a string given as a bool. So the refusal table becomes a list of callables, each paired with its expected error. An infinite position stays illegalArgument. A NaN width in a size becomes a new illegalArgument case, which needs <cmath> for std::nan. Moving a menu bar stays attributeUnsupported. Raising a menu bar stays actionUnsupported. The menu bar also has no windowFrame, which replaces the old AXWindowNumber-unsupported check. The AXFrontmost cases are dropped: sending an application back, and making a window frontmost. bringApplicationForward takes a pid, so neither case has a counterpart.

In the raise and minimize test, the AXFrontmost row becomes bringApplicationForward(pid). It still expects window one to become active while two stays minimized. The minimized state is read back through a fresh windowTitled(application, "Two")->minimized inside eventually. This keeps the requirement that the bus agrees with the window manager, and it keeps it a polled check rather than a direct one.

The modal dialog test only needs raiseWindow in place of performAction. Its timing assertion against windowManagerWait stays as it is. The removed applicationElement locals no longer have a use. The model tests elsewhere use the same vocabulary, and the other Atspi and desktop implementations probably need matching overrides. Those still need checking.